The transaction ID window should refuse an identifier longer than 20 characters, with an information message titled "Message". It must never be cut to fit the 20-character column or box, because a shortened identifier is wrong data. When the operator leaves the file list, for example by moving to the day, focus should land on the identifier box with OK enabled. Today that only happens when Enter is pressed in the list. Also, the file list that is refilled after a write should use its own statement text, which has one more space before "group by".

At present, `FrmTransactionID::fileEntered` calls `leftFiles()` and then `setFocus(ctl::kId)`. `leftFiles` itself only enables the identifier box and OK. So any other way out of the file list, such as focus moving to `ctl::kDay`, leaves OK enabled but the focus somewhere else. I'll move the focus into `leftFiles`, guarded by `focus() != ctl::kId`, so that if setting focus calls back into the same path it does not loop. Enter and leaving the list then behave alike.

`ok()` checks the identifier but never its length, so a 21-character value would go to `writeIdentifier`. I'll add a check using `characterCount` against the 20-character limit, shown with `dialogs().info`, that puts the focus back on the identifier and returns before any write. `recordIdentifierAsOperator` needs its own check. Typing into the box stops at 20 characters, so `type()` would quietly cut a longer value from the bank and `ok()` would never see the full length. I'll test the trimmed identifier there, before typing, and return false.

The refill after a write goes through `fillFiles(false, true)`. A new `afterWrite` argument is passed down to `filesWithoutIdentifier`, whose statement gains one extra space before "group by". The tests should pin both statement texts exactly for a fixed date. They should also check that a 21-character identifier gives the message, returns false and leaves the file's identifier as "-". A third test should check that moving focus from the file list to the day puts it on the identifier with OK enabled.